When the sort step runs, it first deletes every part's result files one by one, and only after that does the sort begin. With large part files this deletion is slow and holds up the sort. The names should disappear at once, as they do now, so that a repeat of the step finds them gone. The files themselves should be freed while the sort works. The step should count as finished only once they are gone, and any failure should still be reported as it is today.

Today `SortResults` calls `DeletePartResults`, which calls `CFFIL76M` for each part's environment. That goes through `DeleteMatching`, which calls `CFFIL70M` on every matching file. `CFFIL70M` renames the file to its ".Del" name and removes it there, raising a file failure on error. All of this finishes before `CFKGRSTM` starts, so time spent freeing big files adds straight onto the step.

I want to split the two halves of `CFFIL70M`. The rename through `CFFIL60M` stays synchronous, so the name is released at once. A leftover ".Del" from an earlier removal is still picked up, and a file that doesn't exist is skipped. The physical removal goes into a queue drained by one worker thread, which starts lazily on the first file. I prefer that to a thread per file, which would be wasteful. I also prefer it to removing everything after the sort, which gives no overlap. If the thread cannot be created, the object falls back to removing on the calling thread. The worker records only the first error. `Finish` joins the worker, which drains the queue before it returns, and then raises that error on the caller's thread under the "CFFIL70M" id. The destructor only stops the worker and never throws.

To reach the removal, `DeleteMatching` takes a callable that defaults to `CFFIL70M`, so the existing callers are untouched. `CFFIL76M` and `DeletePartResults` each get an overload that takes the removals object. The old `DeletePartResults` wraps the new one and calls `Finish` itself. A test should check that each name is gone right after its `Remove`. It should also check that a leftover ".Del" and an absent name are both handled, and that the directory is empty after `Finish`.